The Films Released window, opened from a result's "Films Released", saves a release even when nobody is named as having received the films. The receiver box can be left empty, or hold only blanks, and a row still goes into the released-films table. That leaves a record that cannot say who took the films or the result. Saving without a receiver should be refused. The user should be told to enter who received the films or result, nothing should be written, and the window should stay open so the receiver can be filled in.

Today frmFilmsReleased's Save writes the release (date, time, user and receiver) without checking the receiver field, so an empty txtReceivedBy passes. The fix is a guard at the start of the save. If the trimmed receiver text is empty, it shows a message through the UI host and returns before any database work, leaving the window loaded. I trim rather than test for a plain empty string, because a box holding only spaces names nobody either. The guard has to run before the login override prompt and before any transaction, so a refused save never asks for a password first and leaves no partial write behind. The message I want is "Enter who received the films or result before saving."

This new rule breaks an existing test. refusedOverrideSavesNothing clicks Save on a blank form to reach the login override. With the guard in place it would stop at the receiver message, and the test would no longer exercise the override path at all. It needs a receiver filled in, such as "REYES, ANTONIO", before Save, so the refusal it checks really comes from the override. Other tests that save a release probably already name a receiver, but I still need to look at them. The header comment of the test file should also say that a release names its receiver.

The new test runs over two data rows: an empty receiver and a blanks-only receiver. It opens the result R1002, checks the window title is "Film Inventory ", sets the receiver, and clicks Save. It then pins down three things. The window is still loaded after the click, and is closed with cmdClose only if it is. The host's last text is exactly the new message. The count of tbRadioFilmsReleased rows is still "0". The host answers vbOK so the message box does not block the test. The test needs QTest for the data-driven macros.